The background property page, like the control's other property pages, hard-codes its Chinese texts. Its tab caption, the colour and picture captions, the border frame title, the width, style and colour captions, and the two border style choices are all fixed Chinese literals. When Qt Designer, or the process hosting the pages, runs in English, this page stays in Chinese while the rest of the interface follows the chosen language. The page's visible texts should follow the selected UI language, the same way the other pages and the task menu are meant to.

Right now BackgroundPage builds every piece of user-facing text with QStringLiteral. That covers the "背景色：" caption next to the back colour button, the "背景图片" picture button text, the "边框：" frame, the outer and inner line width and style captions, the border width, colour, light and shadow captions, and the two style entries "1-突起" and "2-凹陷". caption() also returns the literal "背景", and that string becomes the tab text in the property dialog. None of these strings passes through the translation machinery, so changing the language has no effect on this page.

The fix I want is to wrap each user-visible string in tr(). BackgroundPage is a Qt widget class, so tr() gives me its own translation context, and lupdate can pick the strings up under that class. A file-scope table of captions would need something like QT_TRANSLATE_NOOP with an explicit context, and the order window in another file works that way. Here every string is an argument at its call site, so plain tr() at the call is the simplest choice. The general page in another file gets the same treatment, and keeping the pages consistent keeps the .ts files predictable.

I only translate texts the user sees. Object names and property names stay QStringLiteral: "BackColor", "cmdBackColor", "OutLineWidth", "vscOutLineWidth", "lblOutLineWidth", "cobOutLineStyle" and the rest. They serve as identifiers for binding properties and for tests that look widgets up with findChild, so translating them would break lookups. The styles list is shared between the outer and inner style combo boxes, and it is built once with the translated strings.

The style entries carry a numeric prefix ("1-", "2-"). I need to check how fill() and the write-back code map combo selections to property values. If they use the index or the styleOffset, translation changes nothing. If something parses the leading digit out of the text, translators must keep the prefix. I'll note that for the translation file, and probably leave a translator comment if the code depends on it. The widget geometry is laid out in twips for the Chinese texts. Longer English captions could be clipped, and I'll need to look at whether the shared caption helpers fit the text the way the order window's labels now do.

tr() resolves when the constructor runs, and caption() resolves when it is called. So the language has to be installed before the dialog builds its pages. Any page already open will not retranslate live, which is fine, because pages are created each time the property dialog opens. I also have to make sure the Chinese source texts round-trip unchanged when no translator is loaded. tr() returns the source text, so the default Chinese behaviour stays the same as long as the source files are compiled as UTF-8, which the existing literals already depend on.

For tests, the designer form test gains a case that switches to English and opens the property pages from the task menu. It then records the dialog title, the cancel button text and the tab texts. That case should confirm the background tab shows its English caption rather than "背景". The test switches the language back to Chinese afterwards, and it runs last because it changes process-wide state. A finer check could find the BackPicture button by object name and compare its English text, which would prove the object names still resolve while the visible text is translated.